The program object's built-in logo, and other hooks between the library's layers, are wired up by static-object constructors scattered across files. Whether they are set depends on static-initialization order and on the linker keeping those objects. This can leave the logo silently missing. The hooks should be set at a known point in library start-up.

Right now gfx_xpm.cpp has an anonymous-namespace LogoMakerInstaller whose constructor calls setLogoMaker with a lambda. The lambda builds a gfx_xpm from Ketrel_logo, names it "Ketrel_logo" and parents it to the program. The program object then calls that maker only if it was set. The gadget key hooks, the setup dialog and the about dialog use the same installer pattern. Nothing ensures these constructors run before first use, or that a static-library link keeps the object files at all. When they don't run, the logo is simply absent and nothing reports it.

I'm turning the lambda into a plain function, kt_internal::makeLibraryLogo, declared in gadget_p.h. registerGadgetHooks, which start-up calls, installs it through setLogoHooks. That gives one explicit registration point, so I'm not adding yet another installer. A test should check that after start-up the program's logo tags produce a non-null picture named "Ketrel_logo" whose parent is the program.